There is currently no way to move communication boards in or out of the device from the main loop. Users need commands to import boards from a file and export boards to a file. These should be reachable like the existing Transfer and User Areas commands, so boards can be shared and backed up.

In MainLoop::turn, the PC command switch handles PC_CMD_TRANSFER and PC_CMD_USER_AREA. Each case closes the vocabulary view if one is open, runs the matching menu function, resets the switches and ends the turn. Board exchange will live in a device-owned object, dev_.boards. It is created in the Device constructor and declared in mti/obf_exchange.h, so this file needs that include. The headless key names ImportBoards and ExportBoards map to the two new PC command codes.

I add a shared case for PC_CMD_IMPORT_BOARDS and PC_CMD_EXPORT_BOARDS. It mirrors the existing pattern: close the vocabulary view, call import_menu or export_menu depending on pc, reset switches, end the turn. These are direct member calls, not run_function, because no scripted function number exists for them. A headless test should press each key. It should also feed a file answer, or none, so the dialog is cancelled. Then it should check that the turn ends cleanly and that a cancelled dialog leaves the boards untouched.